The tool has no way to explain the formats it reads. An author who wants to know what a record kind holds (its values, widths, units and limits) or what a fault means has to read the source. The tool should offer an "explain" command and a "help format" reference, so that authors can look these things up from the command line.

Today the dispatcher looks a name up in the kCommands table, which has sources, check, compile, dump and plot. help_command prints tool_help when it gets no arguments. With one argument it prints the help of the command it finds. Otherwise it falls through to the error path. There is no command for explaining things and no reference for the format. The record descriptions now carry ranges, scopes, margins and order notes, so a reference can be generated from that data instead of written by hand.

I add an explain entry with explain_command and explain_help. I also put every table entry on its own line and fence the table with clang-format off, so that commands added side by side merge cleanly. I considered making format a command of its own, but it reads better as "help format", so help_command checks args[0] for "format" before the command lookup and passes the remaining arguments on. That check has to come first. Otherwise "help format" would miss in find_command and print the unknown-command error. Tests should pin down that "help format" reaches the reference, that "help format x" passes x through, that "help explain" prints explain's help, and that the existing commands still dispatch.